The file dialogs for setting files and printable maps, and the "file exists, replace it?" question, take their button and field captions (Look in, File name, Files of type, Open/Save, Cancel, Yes/No) from the language texts instead of from Qt. That means every language has to supply a set of texts Qt already provides. The Yes and No answers also carry access keys from the language, which the menu access-key test has to special-case. I want these dialogs to use Qt's standard texts again, and the language should no longer need those captions.

Today `chooseFile` builds a non-native `QFileDialog` and sets the label for LookIn, FileName, FileType, Accept (Save or Open, by mode) and Reject from `languageText` with ids `kFileLookIn` through `kFileOpen` and `kButtonCancel`. That is the only reason it takes a `UiResources&`. `mayReplace` builds its own `QMessageBox` so it can rename the Yes and No buttons from `kButtonYes` and `kButtonNo`, which is why the `QPushButton` include is there. The caption `kFileExistsCaption` and the question text itself stay as language texts. Only the standard controls go back to Qt.

I drop the label setup and the `resources` parameter from `chooseFile`, both in its definition and in the header declaration. The header comment's line about the captions being the language's goes too. I keep `DontUseNativeDialog`, because the comment explains it is needed so the replace question is about the suffixed name. In `mayReplace`, `QMessageBox::question` with Yes|No and No as the default button gives the same behaviour as setting the default by hand, so No stays the default. The `QPushButton` include can then go. `languageText` is still used by `mayReplace` and by callers for the filters, so it stays.

Other code has to follow. `chooseSettingFile` and `DlgPrintableMap::browse` call `chooseFile` without resources. `chooseSettingFile` itself still needs resources for its filter texts. The constants 14951 to 14957 and their comment leave the text-id header. `usedTextIds` added its range from `kGlyphNamedStars` up to `kFileOpen`, so it should now end at `kAllFilesFilter`. Otherwise it would refer to a removed constant, or it would expect ids nothing reads. The language resources probably still hold those entries, and they need a look to see whether anything else checks for unused ids.

In the tests, `OnlyMenuTextsCarryAccessKeys` no longer needs the clash check between Yes and No, and no longer needs to count them as menu texts. It should start from an empty set and only gather the menu titles and commands. Its comment should say that only Qt's own texts carry access keys in dialogs. The used-id test should confirm the range stops at 14950.